When the metrics endpoint is started as root, it only sheds its capabilities once the capture is open. It keeps running with uid 0 for as long as it serves requests. The wanted outcome is that, started as root, it switches to an unprivileged user before it serves anything. By default that user is nobody, and the operator can choose another with a `--user NAME` option. That option belongs only to `--serve`. It should be rejected with a clear message elsewhere and when the program is not started as root.

Today the command-line parser accepts `--top` as a headless-only option and rejects it outside `--serve` with "--top is for --serve". The serve path calls a capng-based DropCapabilities after the capture starts. That clears capabilities but leaves the process as uid 0. I want a `--user NAME` option in the parser. An empty value is refused with "--user needs a user name". The option goes on the headlessOnly list like `--top`, so the window mode refuses it. In report mode the single `--top` check becomes a loop over `--top` and `--user`, so both give the same "X is for --serve" error. The synopsis and the option list need to document it, including that the default is nobody.

The actual user switch lives in the serve code, not here. There, RunMetricsServe checks geteuid(). It refuses `--user` when the program is not root, and it hands the chosen name (or "nobody") to a shared DropRights routine. One subtlety is ordering. The capture thread keeps its rights until the main thread has changed the user of every thread. After that it is told it may drop, through CaptureThreadMayDrop. A failed drop ends the capture and returns 1.

Tests for the parser should cover several cases. `--serve` with `--user x` parses and stores User. `--user` with an empty value fails with its message. `--user` in report mode fails with "--user is for --serve". `--top` in report mode still gives "--top is for --serve". `--user` without `--serve` or `--report` is rejected as headless-only. The root-only refusal probably needs a separate test at the serve level.